The editor window always opens at its fixed logical size of 794 x 602 and cannot be resized. On large or high-resolution screens this makes it tiny and hard to read. The window should open larger, at a chosen or automatically fitting whole-number scale, and stay resizable. The picture should be magnified crisply with unfiltered pixels and centred on black.

Right now the canvas draws straight into the window at 794 x 602. setupGl maps that projection onto the viewport at one unit per pixel, and the window is opened at exactly that size. Once the window can be larger or resized, the canvas has to know the drawable size. So I'm giving GlCanvas a setWindowSize call, made after the window opens and again from the host's resize callback. When the GL reports version 3 or later, I render each frame into an off-screen renderbuffer at the logical size. At endFrame I blit it to the window with GL_NEAREST, at the largest whole scale that fits, after clearing the window to black. I prefer this to widening the viewport because blending into the window's own buffer can round differently. With the off-screen buffer, the pixels are identical at every scale.

Framebuffer creation can fail, either through incomplete status or a GL error. In that case I delete the objects, remember the failure so I don't retry every frame, and fall back to magnifying the projection through the viewport. The row arithmetic must account for window rows counting from the bottom. Tests should pin down the scale and centring placement, probably through placeScreen.